Error catching in forms and controls is tied to the global application object. Code that reports failures from clicks and events needs a receiver that does not depend on the application class. A program should also be able to caption its error boxes with its window's name instead of the file title.

Today TForm1::BindClick wraps each button's handler in CatchingClick and passes *Application as the receiver of any exception. That pulls the application header into a form unit only to hand over the object that shows the message box. The controls' event overrides do the same through CatchingEvent. Since TApplication now registers itself as the failure receiver in its constructor and clears it in its destructor, catching code can ask Failures() for the current receiver and include only Failures.h. So I swap *Application for Failures() here and drop the Application.h include.

One edge case: a click arriving after the application object is gone would find no receiver. That probably cannot happen while the event loop runs, but Failures() needs a look for how it behaves when nothing is set. A test should check that a throwing click handler still produces exactly one box, with the expected caption.